The picture generator produces card strips, table pictures, backs, backgrounds and icons, but not the pictures for the splash window (also used by the game chooser), the about box or the advice box. These should be generated too, using large faces from the standard vector deck and smoothed the same reproducible way.

Today the only thing that draws card faces from the vector deck is the face-strip code. It keeps everything it needs private in its anonymous namespace: the box-averaging downscaler, the element-id builder and the deck list. The new form pictures live elsewhere but need the same things. They need a face's element id by rank and suit, the path to the standard deck, and the same smoothing. Qt's smooth scaling is not reproducible, so I can't fall back on it for the large pictures either.

So I move boxDownscale out to the shared drawing file next to cardBase and declare it in this header. The face-strip file keeps elementId private and exposes faceElementId, which uses a new suitInfo lookup. That lookup throws logic_error on an unknown suit. It also exposes standardDeckPath, taken as the first entry of kDecks. Then main calls makeFormPictures with the decks directory. The downscaler divides the size by the factor, truncating, so its output should be checked byte-for-byte against the old strips to show they are unchanged.